When a deleted backup is brought back with undo, its files are written to disk again. If that write fails, the user is told nothing: the backup reappears in the browser but its description file is missing on disk. Undo should warn about this, the same way a failed index save already does.

Right now RemoveSourceNodeAction::undo loops over the node's items and calls archive->save for each description file. It drops the result, adds the node back to its parent, and then calls afterRestore. The browser's callback runs saveArchive, and that warns only when saveIndex fails. A description that could not be written is therefore silent. I want the undo to collect whether every item save succeeded and pass that to the callback. Then saveArchive can show its single "File Error" box for either failure. I prefer that to a second dialog, because the user only needs to know once that the backups were not saved. The node still goes back into the tree, since the index and the tree should stay in step. The undo itself still reports true.

That means changing the callback type in the header and the .cpp, and updating the lambda in deleteNodes. saveArchive takes the new flag with a default of true, so other callers keep working. For the test, I delete the studio backup and put a directory where its description file goes. Undo must then still succeed and raise exactly one "File Error" dialog. Afterwards I clean up that directory.